When the agency's history server stalls (for instance, when it holds a lock on its attempts table), the whole program stalls with it. The run waits, local commands such as stats and profiles stop answering, and the program cannot close cleanly. The upload to the server should never hold up local work. A run should proceed and write every attempt to history.db. Commands should answer, saying the agency server is not answering yet where that applies. SIGTERM should end the program with its run closed. When the server answers again, every queued row should reach it exactly once.

Today the uploader holds a reference to the HistoryStore that the run writes through. It asks that store for unsentAttempts in batches, sends them, and then calls markAttemptsSent with the local ids. To avoid spinning when the file cannot record a batch as sent, it keeps a lastSent id and stops when the same rows come back. The store is the single owner of history.db for both the run and the upload. So while the server send is blocked, whatever shares that store, probably the same thread and the same connection, is blocked too. That would explain the behaviour the task describes: the run, the commands and the close all wait on a stalled server.

I want the upload side to have its own way into history.db: an outbox that opens the file through its own connection and reads unsent attempts and runs the way the uploader will. The uploader can then run apart from the store without contending with it, and the store no longer answers upload questions. An alternative is to keep the store and move the blocking call onto a timer or a thread. But the store's connection is tied to the thread that made it, so a separate connection is the honest cut.

Marking rows sent by local id alone is no longer enough once a send can be cut off midway. If the server stored part of a batch before stalling, resending the batch must not duplicate rows. So each attempt gets a uid, a 36-character identifier, and the server can report which uids it already holds. The uploader then marks only those rows, which is why markAttemptsSent takes rows rather than ids. The new column bumps the schema's user_version from 3 to 4. The old lastSent guard turns into an `after` cursor passed to unsentAttempts, so a batch the file could not mark is stepped past instead of ending the round.

In this test file, the version check must expect 4. The unsentMen helper can no longer ask the store. It builds an outbox on the file with an empty RowOrigin and lists what the uploader would send next, so it takes the file path. Several tests also need to act like an uploader that has taken a row, and the store no longer offers that. A small markSent helper sets uploaded = 1 on the row directly through a SqlConnection, which is exactly what an uploader leaves behind.

The edge cases these tests already cover must still hold when read through a separate connection. A pending attempt is not unsent until it is completed, because the server gets it together with its answer. A pending row the server already took goes again once completed, while a completion with id 0 becomes a row of its own. Attempts left pending by a killed process come back as interrupted and unsent, even though they had been marked sent before. Since the outbox reads with its own connection, these tests also show that the store's writes are visible to it.

Elsewhere, the outbox tests move to HistoryOutbox. They check uid length and uniqueness, the `after` cursor, and that a run ending after it was read still has its end left to send. An end-to-end test then holds a lock on the server's attempts. It checks that the run mails, the commands answer, SIGTERM exits 0 with no open runs and all four attempts in history.db, and that all four reach the server once the lock is released.